Every time the download task list is built, the runtime checks each manifest file it relies on to see whether it changed. The node service's event loop must not read files, so today it cannot get the shared list without asking for a read. We want the runtime to be able to rely on the kernel watching the manifest folder, so a listing can be answered from memory while no manifest file has changed. A listing must show exactly the same thing whichever way changes are detected, and a changed manifest must always be read again before it is served.

Right now the shared download task list is handed out again only when nothing it shows could have changed. For manifest files, "could have changed" is settled by looking at each file: a cached manifest that is replaced on disk gets read again, and SharedListFollowsEveryChange and ManifestChangedOnDiskIsReadAgain cover that. This works, but it ties the answer to touching the file system. A caller that cannot read files, such as the event loop, has no way to get the list, because without looking at the file nothing can tell it whether the file changed.

What I want is a second way of noticing changes: an inotify watch on the manifest folder, which the runtime turns on through watch_manifest_files() and which reports failure if no inotify instance can be had. Once the watch is on, a call to shared_download_task_list(FileAccess::None) can return the cached list as long as no event has come in, and can return a null list, meaning "a read is needed", once a manifest file was written. With no watch, the same call has to return null every time, since only the file itself can say whether it changed. That rule is honest, and it lets the event loop try memory first and hand off to a reader when it has to.

I could have made the watch the only mechanism. But the runtime's default is checking files, and the node service is the one place that opts into the watch. So both paths have to stay, and both have to give the same listings. That is why I am putting the existing tests through both modes instead of writing new tests only for the watch.

For the tests, I will derive a fixture from DownloadTaskTest that is parameterised on a bool. In SetUp it turns the watch on when the parameter is true and fails clearly if inotify is unavailable. Instances will be named "Checked" and "Watched". SharedListFollowsEveryChange and ManifestChangedOnDiskIsReadAgain become parameterised, so every change they already exercise must also show up under the watch.

At the end of SharedListFollowsEveryChange I will pin down the no-read call. With the watch, it returns the same shared pointer as the last read list. After the cached manifest is rewritten with the earlier bytes, it returns null. A normal listing then shows the earlier chunk count, and the no-read call hands back that new list. Without the watch, the no-read call returns null. One edge case to keep in mind: writing through std::ofstream with trunc has to produce an inotify event that the runtime drains before the next call, probably by reading events without blocking. I need to check that in the runtime code.